The test fixture repeats the same magic default angle, 17π/16 (the centre of column 8, the floor column to the craft's left), in more than one helper. It also keeps a placement helper that nothing seems to need. Readers and future edits should see that default stated once, under a clear name, with less dead code.

Today the fixture has a static Place(z, angle, radius) that writes trackPosition, angle and radius onto Ship() and calls UpdatePosition(). Its default angle is the literal 17 * 3.14159265f / 16, with a comment saying it is the centre of column 8. The three-argument-plus-frames Hold overload repeats that exact literal as its default. If someone changes one copy, the two drift apart quietly. My plan is to name the value once as kColumn8 and use that as Hold's default. This is better than keeping the literal and adding a comment at each site.

I believe Place no longer has callers, since Hold covers placing the craft and holding it. Before I delete it I need to grep the suite and confirm. Any remaining caller must move to Hold or to a direct placement. kColumn8 has to be declared where Hold's default argument can see it, so I need to check where it is defined. The value must stay the same, so existing tests that rely on the default keep placing the craft at column 8, radius 960. The test is simply that the suite still builds and passes unchanged.